When standard output can't be written (a full disk, a closed pipe), tellwick still exits with success, so scripts never learn their output was lost. Also, an unrecognised option as the first argument does not give an "unknown option" error with status 2.

Today main dispatches commands straight from argv and returns each command's status. Nothing flushes or checks stdout before exit, so a failed write is never seen and a zero status reaches the caller. I'll move the dispatch into a run function in the anonymous namespace. main then passes run's result through a wrapper that calls fflush and ferror on stdout. On failure it prints "tellwick: cannot write to standard output" to stderr and turns a 0 into 1, keeping any non-zero status the command already chose. Checking once at exit covers every command without touching each one.

Where the first-argument checks end inside the argc block, I'll add an "unknown option" message and return 2. This probably stops a stray option from reaching runWindow. Tests should pin exit 1 when stdout is /dev/full, an unchanged non-zero status on write failure, and status 2 with the message for a bogus option.